When the computer player tries out a strike, the puck in the trial can end up somewhere different from where it lands when the same strike is played for real. Within each frame of play the goalies move first and the skater after them, but the trial moves the striking figure first. Near a goalie that changes the result. The trial should move the puck only as play does, so that the computer judges strikes by where the puck really ends up.

In trialStrike, the `step` lambda walks the goalies and then calls `stepOnce`. This covers the striker's own goalie unless the striker is on rod 0, and the other goalie when `othersWalk` is set. In the approach phase, whenever the striker gets a new pose, and in every frame of the swing, the code sets the pose deltas and calls `t.movePlayer(p)` before calling `step`. So the skater moves first, then the goalies, then the puck. Play does it the other way: the goalie moves, then the skater, then the puck advances. When a goalie blade and a skater both touch the puck in the same frame, that difference in order is enough to send the trial puck to a different rest point.

I'll split the goalie walking out of `step` into its own lambda, `walkGoalies`, and keep `step` as that lambda followed by `stepOnce`. Wherever the striker moves, I call `walkGoalies(dt)` before `movePlayer(p)` and then call `stepOnce` directly, so the goalies do not move twice. Frames where the striker doesn't move keep using `step`, and so does the coarse coasting. Moving `movePlayer` to after `step` would not work, because the puck would then advance before the skater moves, and that is also wrong.

The goalie must still be aimed at the puck's position at the start of the frame, and must still be left alone when the striker is itself on rod 0. The existing test that compares a trial with play should now run the whole approach and swing, with a goalie following the live puck. It should then let the puck settle before checking that the trial's rest point is within 3.0 of the real one.